Restoring a logbook from a chosen file can go wrong today. A FIFO or device makes the check hang. A file carrying extra triggers, views or tables passes as long as it holds our tables, and those extras, along with its journal mode and free pages, are carried into the logbook. Such files should be refused, and a restore should bring over only the flights and aircraft rows.

Today checkRestorable refuses only three cases: the open logbook itself, a file missing a table or field of ours (checkShape), and a damaged file. restore then fingerprints the chosen file and hands that file straight to store.replaceContents. Anything SQLite keeps in that file comes along with the rows, including a trigger that rewrites flights and a view or table that could hide them. Opening a FIFO or device would probably block forever.

I'll check isFile before opening the file, but only when the path exists, so a missing file still gets the engine's own error. I'll ask the schema declaration for foreign objects and name them in the refusal. I won't copy the chosen file as it is. restore will build a clean logbook from its rows into a work file, then fingerprint and replace from that build. The header comments need to say so. Tests should cover a file with a trigger, a FIFO, and a restore whose result shows none of the source's extras.